If the main window is closed before its start-up routine has run, the settings file on disk gets overwritten with the window's default values, so the user's saved settings (such as the chosen serial port) are lost. Closing at that point should leave the stored settings file untouched.

TFormMain probably writes its settings to ProgSettPath() whenever it closes, whatever state it is in. Its start-up, which reads the stored settings, runs only when the window is first shown, so a window that is constructed and closed without ever being shown still holds only its defaults. Saving on close then replaces a real file, like one naming ttyUSB2, with those defaults. I would have the close path save only when start-up has actually run and loaded the settings. Guessing whether the values "look like defaults" would be the wrong fix, since the user may really have chosen the default values. Some state that records whether start-up ran probably exists already, given the test that showing the window runs start-up only once, and the close handler can check it.

The edge cases are a window closed before it is shown, and a window that is shown and then closed, where saving must still happen. The existing test for unreadable settings also needs a look so that its behaviour does not change. The new test stores settings and reads the raw bytes of the file. It then builds a TFormMain inside a scope, closes it without showing it and lets it be destroyed. Finally it checks that the file's bytes are exactly the same as before, so it catches any rewrite that changes them, including one from the destructor.